The backup archive and the parameter database talk to the user themselves. The archive takes a reporter callback and decides on its own to report only the first failure. The database holds a reference to the prompts so it can show its own errors. This ties core code to the UI and hides the "told once" state inside the archive, and the only thing a caller gets back is a bare true or false. Each failure should come back to the caller with a readable reason. Each front end, GUI and command line, should then decide how to tell it, still only once per session.

Today BackupArchive::KeepBeforeSave and KeepRead return bool. Failures go through a private Fail that hands the reason to m_reporter the first time, guarded by m_reported. After that it only returns false. In the dialog, BuildFileMenu installs a reporter lambda that raises a warning through m_prompts. The CLI installs one that writes a "no backup kept" line to Console::Err. KeepBeforeRead, KeepReadImage and RestoreBackup ignore the return values. ParamDatabase likewise carries a Prompts pointer for ShowError, so even a headless tool has to supply prompts.

I'll make the archive return a FileResult carrying the error text on every failure, and drop SetReporter, Fail, m_reporter and m_reported. The "tell once" rule moves to the callers. In CMeterDlg I add a TellBackup that returns early on success, and otherwise uses std::exchange on a new m_backupTold flag so the warning text stays as it is and appears once. Every archive call in this file goes through it. The dialog's header needs the declaration and the member. The CLI gets a small functor that holds its own flag. I prefer this over keeping a callback: the archive stays free of UI, the reason reaches whoever asked, and tests can check results directly instead of capturing a lambda. ParamDatabase loses its Prompts dependency the same way. The sample-database tool now prints the save error itself.

Some cases need care. A missing file and identical bytes still count as success, so they must not use up the single warning. KeepReadImage tells nothing when the file cannot be opened, as before. In RestoreBackup the warning comes before the write is attempted, so a failed backup never blocks the restore. Tests should pin down that the archive now returns the failure and its reason on every call, not just the first. They should also check that the dialog and the CLI each tell exactly once across repeated failures, and never on success.